The arrow, space, enter and escape key codes are defined twice: once publicly in the gamepad keys header and once privately in its source. The SDL and XInput gamepad readers depend on these scattered copies. I want one shared definition of these key codes that every gamepad reader uses.

The gamepad keys header exports KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN. A comment there notes they are named to stay apart from windows.h's VK_ macros. The source file also keeps its own private KEY_RETURN, KEY_ESCAPE and KEY_SPACE. The SDL reader pulls the four arrows in through using-declarations and hands them to stick() for the left X and Y axes. The XInput reader names them with the gamepad_keys:: prefix in its travels table. So the key codes live inside the gamepad layer even though they are plain keyboard codes, and they are split across two files.

I'll move all of them into one keys header and use keys::left, right, up, down, space, enter and escape everywhere. Then I'll drop both old definitions. The lowercase names inside a namespace should also keep clear of the VK_ macros, which the old prefix existed to avoid. The values must stay exactly as before, or every mapping changes. A test should check that key(Button) and the stick directions still give the same codes, for example that dpad_left and left-stick travel both produce the left key.